Restoring a saved state, or typing a value into an editor field, goes through the framework's number reader. That reader collects an exponent's digits into an int with no bound, so text such as "1e99999999999" overflows it. Saved states and typed values come from outside and can contain anything, so reading them must not break on long exponents. Such text should read as the value it plainly means, infinity or zero. Values that read as not-a-number should still be handled as they are now.

Right now setStateInformation calls dropValuesThatAreNotNumbers on the restored tree. For each child it casts the stored value property to float, which goes through the framework's reader, and it removes the property when the result is NaN. Every other value is left as text and is read again later by the framework. The other two places that read outside text, leadingNumberOf and applyTypedValue in the editor, call getFloatValue directly. All three readers hit the same unbounded exponent. An exponent with more than five significant digits already means infinity or zero. So I plan a shared helper that first shortens any such exponent to 99999, which reads the same and fits in the int, then parses the leading number and gives 0 when there is none.

In the state path, checking for NaN safely is not enough, because the property would stay as raw text and the framework would parse it again. So the renamed readStoredValues reads each stored value once with leadingNumber. If the result is NaN it still removes the property. Otherwise it writes the number back into the property, and replaceState only ever sees a parsed value. Infinite values are left for range limiting, as before. Tests should cover these cases: huge positive and negative exponents both in a state and typed in, exponents with leading zeros, "nan" still falling back to the default, text with no number, and a trailing unit after the number.